The test checking that a disabled label lets its window see the pointer moves the mouse with QTest::mouseMove. Those moves do not reliably reach the label or its window, so the test can fail for reasons unrelated to the behaviour it checks. Pointer moves in tests should arrive the way a real mouse's would.

Right now ADisabledLabelLetsTheWindowSeeThePointer uses QTest::mouseMove on the entry, first while it is enabled and again after setEnabled(false). It expects labelMoves to be 1 and windowMoves 0 the first time, then windowMoves 1 and labelMoves still 1. QTest::mouseMove probably goes through the platform or cursor layer. Whether a move lands on the widget then depends on the environment, on pointer position and on mouse tracking, not on our own handling.

I plan to add a static hover(QWidget*, QPoint) helper to GameFixture, with a default position of (2, 2). It builds a button-less MouseMove QMouseEvent with the global position from mapToGlobal and delivers it with QApplication::sendEvent. That delivery goes to the widget first and, if the widget does not take the move, on to its parents, which is the path this test cares about. The fixture needs QApplication and QMouseEvent included. Both moves in this test switch to hover, while the clicks stay on QTest::mouseClick. The test keeps pinning down the same thing: an enabled label takes the move, and a disabled one passes it up to the window. Other tests that use QTest::mouseMove probably deserve a look as well.